The links window falls short in three ways. Hovering a site label gives no hint of the address it opens. Escape does not close the window. When no browser accepts a link, nothing happens, so the learner never learns the address. The window should show each address as a tooltip, close on Escape, and show the address to copy when it cannot be opened.

Today FormNet finds each ClickLabel by SiteLabelName and connects its click to Label1_Click. That handler passes the label's Tag to ShellOpen. ShellOpen returns nothing, so a link that no browser accepts fails without a word. The shared helpers are changing: ShellOpen reports success, and OpenLink takes a parent and tells the learner the address when nothing takes it. So Label1_Click should call OpenLink(this, …) rather than ShellOpen. The main window's Label3 link gets the same treatment. For the tooltip, the constructor loop already holds each label, so it can set the tooltip to Tag(label) there. For Escape I want a QShortcut on the window that runs Command1_Click, the same path the close button uses. This is simpler than overriding keyPressEvent, and it fires whichever label has focus.

Tests should pin down four things. Each label's tooltip must equal its tag. Escape pressed while a site label has focus must hide the window. A refusing URL handler must produce exactly one notice with the usual caption that contains the address. Keyboard users should be able to Tab through every site, open each with Return or Space, and land on Command1 at the end. That last behaviour probably depends on ClickLabel focus handling, which still needs a look.